A few statements in the picture-loading code run past the project's column limit and don't match the layout used elsewhere. Examples are the `PictureError` throw in `decode` and the window-flags argument in `BuildPictureFullSizeDialog`. Bring them in line with the house formatting so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now `decode` builds its `PictureError` message as a single long expression hanging off `throw PictureError(`. Because of that, the `QStringLiteral` sits far to the right and its line goes past the limit. The `QDialog` constructor call in `BuildPictureFullSizeDialog` also wraps in an odd place. It leaves `Qt::WindowSystemMenuHint` on the overlong first line and only `Qt::WindowCloseButtonHint` on the continuation. The other sources are being reflowed the same way at the same time: long constructor initializer lists, ternaries, string concatenations and initializer lists are broken at the limit. So this file should follow the same rule instead of being hand-tuned.

For the throw, I break right after the opening parenthesis and put the string literal and its `.arg` call on indented lines of their own. For the flags, I move `Qt::WindowSystemMenuHint` down so both lines fit. This is whitespace and line breaks only. The message text, the three `.arg` arguments and their order, and the flag set all stay exactly as they are. No test needs new assertions. The existing build plus a formatter check that reports no further changes is enough to pin this down.